The window tests reach straight into the main form's widget members (form->Edit1, form->ad[1] and so on). This ties every test to how the form lays out its fields. We want the tests to look up these controls through the test session instead, so the form's internals can change without rewriting every test.

Right now this test reads the Edit menu through s->form->Edit1 and the count line through s->form->ad[1]. The sibling test files do the same with File1, Option1, WWrite, Label1, q[n], sn[n] and UpDown1. Every one of them depends on the form exposing those members as public fields and arrays. I'm moving them all to accessors on the session: s->Edit1() and s->ad(1) here, and the matching calls elsewhere. Then the fixture is the only place that knows where a widget lives. I'm using indexed calls like ad(1) rather than returning the array so that the array layout stays hidden.

The fixture probably needs those accessors before any file compiles, so that part still needs checking. s.form->windowTitle() stays as it is, since it's a real QWidget call and not a member lookup. The assertions in this file keep their meaning: the menu captions, and the count line containing "15". A passing run is what shows the accessors return the same widgets as before.